Conditions read role flags every second through GetFlag, which today stays completely silent when a flag name does not exist. That means a misspelt flag in a condition goes unnoticed. We want an unknown name reported once on the debugger output, with no message box and no flood of repeats. Names differing only in case should count as the same name.

Right now CRoleData::GetFlag calls FindFlagQuiet and returns -1 when nothing matches, with no trace at all. It is silent on purpose, because conditions poll it every second and a box there would be unbearable. The cost is that a typo in a condition just reads as -1 forever. SetFlag already announces problems, but it is the wrong place for this. I keep GetFlag's no-box behaviour and add a single debugger line per unknown name. I remember which names were already reported in a function-level static set, keyed on the lower-cased name. Flags are found without regard to case, so "NoSuchFlagA" and "nosuchflaga" are one mistake and should print once. The printed text keeps the caller's spelling. A null name prints nothing. Known flags never print.

The test clears the debug capture after LoadFlags. It then reads two unknown names, a case variant of one of them, a repeat, and a real flag ("gate"). It expects exactly two lines, in first-seen order, and no recorded message boxes. Because the set is static, it persists across tests. The test therefore uses names that nothing else in the suite should query.